Several card-reading failures are misreported, and a PIN can reach a card that should never get one. When the last PIN try is spent, the user is told "wrong PIN" with the mode's generic error, even though the PIN is now locked. The entry-code flow (birth date, expiry year, security code) skips the tries-left check that the other modes do. A card that is not an Individual Number Card, or that lacks the PIN, is reported as a raw status error. An empty secret from the launch URL is still sent to the card. When another program holds the card, the certificate mode stays silent.

Wanted: report each case truthfully, and never send a secret to the wrong card or an empty one. These flows ask for things that lock a real card, so the reports and the sending rules both matter.

Today a VERIFY that answers 63C0 is treated as an ordinary wrong PIN with zero tries left. Each mode then shows its own error code: 304 for the certificate PIN, 104 for the entry code, and the registration error for the confirmation read. But 63C0 means the try just spent was the last one, so the card is locked from then on. The next attempt already gets 6983, or 6984 in the entry flow, which maps to pinLocked and kLocked. I want 63C0 to report exactly the same way, so the user reads "locked" when it first becomes true, not one attempt later. The registration test for "wrong PIN, the last try" has to move to pinLocked and kLocked as well.

The entry-code flow, authencationUser, is the odd one out. The sign, cert and VAV flows ask the card how many tries are left and consult the answers callback when only one remains. authencationUser takes no callback, so it probably sends the entry code blind. I'll give it the same answers parameter and run the same check against the entry PIN. The tries test then gains a user flow, and the simulator options gain an entry=N setting beside user and sign. In the last-try test, goOn should be asked twice: once for the user PIN and once for the entry.

The same empty VERIFY that counts tries can also answer 6A88, meaning no such PIN on this card. I'd rather treat that as the wrong card than fall through and verify anyway. So on 6A88 the flow ends with wrongCard and sw 0x6A88, sends nothing, and asks nothing. The message is kCheckCardSet for the entry flow, which probably matches its other card-set messages, and kNotMyNumberCard for the rest. A 6A82 on select application with an unknown card should also become wrongCard rather than statusWord, keeping each mode's message (001, 303). The entry flow currently doesn't select the application first. The entry flow fails later, at select file with 101. I'll add a select application step to it, so a foreign card is turned away before any secret reaches it. That extra APDU moves the card-removed-mid-read index for the entry flow from 7 to 8, and the test has to follow.

I considered simply mapping more status words to new messages after the fact. But that still lets a secret reach the card first, and the point is that nothing does. That is why the check belongs before VERIFY. The tests must count what the card actually saw. So pinsSeenByTheCard moves into the shared test header, and the registration test can then check that a foreign card swapped in after the card-face read gets no PIN and nothing is registered.

Empty secrets are a separate edge. An empty sign PIN, an empty entry triple, an empty user PIN, or an empty VAV PIN should each end with noPinEntry at verify, with kNoSignPin, kNoEntry, kNoUserPin and kRegistError respectively. The card should see zero PINs. I still need to check how each flow receives its secret, to be sure the empty check runs before connect or select and doesn't itself cost an APDU that shifts other counts.

For a refused session, the entry flow currently says kCheckCardSet and the cert flow says nothing. Both should say kCardInUse, so the user knows another program holds the card. In the step-by-step test, I'll run the simulator with --verbose so its log shows PIN lines. For every wrongCard case, pinsSeenByTheCard must stay at zero.